Every confirm-style popup in the cashbook builds its own "Details" frame, its own "Con&firm"/"&Cancel" buttons and its own Confirmed(Cancel) handling. It also resets and hides itself on confirm, on cancel, and when another window of the program takes activation. The depreciation popups copy all of this line for line. That makes the popups drift apart and makes every fix land in several places. The depreciation popups should take this behaviour from one shared confirm-popup base. They must look and act exactly as they do now, so that callers and the sale and other subclasses see no difference.

Right now DepreciationPopup derives from QWidget with the Qt::Dialog flag and sets its own object name and title. It builds the "Details" QFrame by hand: styled panel, grid margins of 8, horizontal spacing 8, vertical spacing 6, column 1 stretched. It then lays out a right-aligned strip with cmdConfirm and cmdCancel. It owns the Confirmed(bool& Cancel) signal, the cmdConfirm_Click and cmdCancel_Click slots, ResetAndHide, and a DeactivationWatch that calls ResetAndHide when the user clicks another window. None of that is specific to depreciation. Only the method, rate, amount and start-date rows are.

The shared ConfirmPopup base from controls/widgets should carry that generic part. I make DepreciationPopup derive from it and pass parent, name and title to its constructor. I get the frame's grid from a makeDetails() helper and append buttonStrip() to m_body where the hand-built strip used to go. The pure virtual Reset() and ResetAndHide() move to the base as well, with the confirm/cancel slots and the signal. That way the base's confirm path can still call the subclass's Reset. finishLoad keeps calling Reset() directly. I keep m_body and the row lambda here because the body layout and the row set are this class's own. Folding the whole body into the base would not suit popups whose bodies differ. The header drops QFrame, QPushButton, the Details, cmdConfirm and cmdCancel members, the signal and the slots. Its class comment changes to say these now come from the shared base. The includes for DeactivationWatch, QHBoxLayout and QPushButton go away here.

Some things still need checking. The base must expose Details, cmdConfirm and cmdCancel as public members with the same object names ("Details", "cmdConfirm", "cmdCancel"), because the row lambda parents labels to Details and callers or fonts may look them up by name. The base has to install the deactivation watch itself, and its confirm must skip the reset-and-hide when a handler sets Cancel. The frame's margins and spacing have to match the old values so the layout doesn't shift. Subclasses that override Reset, or that connect to DepreciationPopup::Confirmed by a member-pointer written against DepreciationPopup, probably still compile through inheritance, but I'll grep for them.

Tests should cover four things. Confirm with no handler setting Cancel resets and hides. A handler setting Cancel leaves the popup visible with its values intact. Cancel resets and hides. Deactivation resets and hides. They should also check that the child object names and the button captions "Con&firm" and "&Cancel" are unchanged, and that on the sale popup StartDate still heads the frame.